Serial line settings can only be handed to a COM port as a text like "115200,n,8,1". The parsing and checking of that text happen inside the Qt port. Any other port implementation, or any caller that wants to build, validate or show settings, has to repeat that work. Line settings should be a plain value that any port or caller can create, compare and turn to and from text. The text form should keep working as it does today.

Today the SerialPort interface has only a pure virtual SetSettings that takes a string_view. QtSerialPort owns all the parsing. SplitFields cuts the text at commas and trims blanks. WholeNumber reads the baud rate and data bits. ParityOf takes a single n, e, o, m or s in either case. StopBitsOf takes "1", "1.5" or "2". It then checks that the baud is above 0 and the data bits are 5..8, and it stores Qt enums in a private LineSettings. So the meaning of the text depends on the Qt code.

I plan to put a SerialSettings struct in the ui namespace, with Parity and StopBits enums, the data-bit bounds as constants, and defaulted equality. Next to it go a parser that returns an optional and a function that writes the text back. The virtual SetSettings will take the struct, and a non-virtual string_view overload will parse the text and forward it. I chose this over keeping a text-only virtual because a port should not have to parse. QtSerialPort then only checks the baud and data-bit range, since the struct can still hold bad values. It maps the enums to Qt with arrays kept in the same order as the enums. Because it overrides one overload, it needs a using declaration so the text overload stays visible. Any other SerialPort implementations probably need the same update. Tests should check that the text form still works, that a struct with 9600, even, 7, two is accepted, and that 9 data bits, baud 0, or a text with only three fields are rejected.